Asking for changes today means the caller has to know and repeat the keyword's search base and minimum. The comparison can only ever be between the two most recent finished harvests. There is also no way to see which keywords have been harvested at all. I want to ask for a keyword's changes by keyword alone, optionally against how things stood at an earlier time. I want to list the recorded keywords. And I want the changes ordered so the biggest popularity moves come first among changed groups, since those are what people look for.

Right now `Changes(keyword, search_base, minimum)` selects the two newest harvests with outcome 1 for that exact query and compares them. `CompareRows` returns changed and new groups interleaved in latest-list order, with gone groups after them. I'll change the interface to `Changes(keyword, optional since)`. The latest finished harvest of the keyword decides the search base and minimum. The previous one is the newest other finished harvest with the same base and minimum, or, with `since`, the last one started at or before `since`. The SQLite engine needs two queries for this, and the `id != latest` guard keeps a harvest from being compared with itself. Stopped, failed and unfinished harvests still never count. I'll add a `Keywords()` method returning each keyword in order of its first harvest; SQLite can group by keyword and order by min(id). Every engine implementing HarvestStore has to pick up both methods, and any callers of the old three-argument form need updating; the tests move to `std::nullopt`.

For ordering, CompareRows stable-partitions the new groups to the front. It then stable-sorts the changed ones by the absolute popularity difference, largest first, so ties keep list order. Gone groups stay last in previous-list order. The difference is taken in int64 and the magnitude in uint64 so that negation can't overflow. Tests should pin this order (new, then 80-from-8 before the rename with 6-to-6, then gone). They should also cover fewer than two matching harvests giving ids 0, skipped outcomes being ignored, and the `since` cutoff being inclusive.